The describe command reads a record from the filter database without changing it, yet it goes through non-const access. The database now keeps a name index, and that access marks the record as changed, so the next look-up has to re-index it for no reason. Describe should read without disturbing the index.

Describe finds the record with FindFilter and then takes g_sFilterDatabase[index].m_cOpticalFilter to pass to DescribeFilter. Because g_sFilterDatabase is a non-const object, that subscript resolves to the non-const overload. Under the database's new name index, every non-const access to a record counts as a possible name change, so the record is taken again at the next look-up. Describe only reads here, so that re-indexing is wasted work. It would also be confusing for the command to flag a change it never makes.

The smallest fix is to read through std::as_const(g_sFilterDatabase) at the subscript, which needs <utility>. Show elsewhere gets the same treatment. I could bind a const reference to the database, as List does, but a single read is simpler with as_const. FindFilter stays as it is. A test should check that describing a filter leaves the index unchanged, so that a later FindFilter needs no re-index, and that the output is the same as before.